The history manager page has a statement that does not follow the project's formatting style. The nameWidth initializer is wrapped by hand with a hanging indent. It should be laid out the way the formatter would lay it out, so that running the formatter over the tree leaves it unchanged and the diffs stay clean.

In the THistoryManagerPage constructor, nameWidth is the pixel width of a sample history-file name ("0000_00_00_00_00_00.hrv") measured with lstHistFiles' font metrics, plus twice the list's frame width plus 8. The splitter's first pane is then sized to the larger of 150 and that width. The expression is split after the first addition, with the continuation aligned under the right-hand side. That is a hand-made wrap rather than the formatter's. The formatter probably breaks after the "=" and indents the whole initializer as a continuation instead. The other files touched alongside this one show the same kind of cleanup: trailing comments realigned and a long EXPECT_TRUE call rewrapped.

The fix is purely about layout. I keep the expression, its operands and its order exactly as they are, so nameWidth and the std::max(150, nameWidth) sizing behave identically. I am not reworking the computation or pulling it into a helper, because that would mix a behaviour change into a formatting pass. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.